The wording of run outcomes is built by hand inside the wizard pages and the recovery notice. This covers file-error messages during a convert run, the journal-unwritable warning, recovery lines for stopped runs, unrecovered-page warnings and the undo result. Each of these places spells paths and system errors itself. The same sentences can't be reused or tested away from the GUI, and they risk drifting apart. The texts layer should own these messages, with the pages only showing them, and the text users see should stay the same.

Today the convert page builds a file-error message through a local FileErrorText. It calls platform::DisplayPath on the page path, and on the backup path only when one is set, then hands the two to texts::FileErrorMessage. For an unwritable journal in OnRunDone it calls seam::MessageBox with TextId::JournalUnwritable, the display path of report_.journalFolder and seam::LastErrorText. The finished page and the recovery notice follow the same pattern, with their own LeftLine, undo-status switch and recovery branches. So the way a path or an OS error is spelled is decided in the GUI, which also makes these sentences hard to test.

I want the texts layer to own the composition. Its functions will take the core report objects plus a spelling object that supplies path and systemError. The wizard passes one shared kSpelling from a new outcome_spelling header. This beats moving the helpers into a shared wizard file, because texts then has no need for Qt or platform calls and a test can give it a fake spelling. Where the caller needs a dialog id as well as text, as with the undo outcome and unrecovered pages, the function returns both. The convert page then uses seam::MessageBoxText, the TextId it already passed and the texts::FileErrorMessage overload that takes a FileError, and the path_text include goes.

The edge cases are an empty backup path, which must still give an empty string and not a spelled one, and an unrecovered page with error 0, which must read CopyNoLongerOld. Tests should check that each message matches the old wording with a stub spelling. They should also check that the TextId stays JournalUnwritable and that the undo text keeps "\r\n" as its line break.